The pagination test for the banded sample report checks a scattered set of invariants: every body band appears once and in order, no band overlaps or runs past the page end, the page header opens each page, group headers never end a page, there are six group headers, the report footer is last, and each page shows "頁 p / P". It never pins the actual layout, so a change that moves bands between pages or shifts their positions while keeping those invariants goes unnoticed. I want the test to fix the exact paginated output, meaning the page text plus each band's vertical position, and to report clearly what changed when it drifts.

Right now pagesHoldWholeBandsUnderTheirHeader builds sampleReport(6) and walks report.pages(). It asserts that the first band on each page is PlacedBand::PageHeaderIndex at top 0, that tops never fall below the previous band's bottom, that no bottom exceeds bodyTwips().height(), that body indices run consecutively, and that no page ends on a GroupHeader. It also counts six group headers, checks that the last band is ReportFooter, and searches reportText for the "頁 %1 / %2" line. These are good properties, but they say nothing about where any particular band lands. A regression in the break logic that still keeps those properties would pass.

I plan to compare against a golden text instead. The string is reportText(report), which already gives the page contents including the page-number lines. For each page I append a "tops:" line listing every placed band's top in twips, page header first. This captures both which bands sit on which page and their exact offsets. I then pass the result to goldenDifference with "sample.txt" and fail with its message when it is non-empty, so the failure shows the diff rather than a bare boolean. This needs the golden support header, and the helper and the expected sample.txt probably still need to be added or checked alongside. The expected file has to be written once from a run that has been checked by eye against the old invariants, so that the snapshot starts from known-good output.

The trade-off is that any intentional layout tweak means regenerating the golden file. I accept that because the other tests, such as the group-header keep-with-next case, still cover specific rules. The snapshot should pin page count, page numbering, band order per page, and every band's top offset.